Two gaps in soundfile handling. First, there is no way to cut a WAV file's data back to a given number of frames in place with a correct header. A caller needs this to undo a write that failed or stopped short. Second, when a new temporary soundfile or detection file cannot get its header written (for example on a full disk), the open fails but the half-made file stays in the temporary folder, and nothing ever removes it.

Today `OpenTemp` in both `CWaveFile` and `CDetFile` just returns the result of opening the newly made path. If that fails because the header could not be written, the file already exists on disk, and no object will delete it. The fix is to `Close()` the half-opened object and then `plat::DeletePath` the name before returning 0. A test can set TMPDIR to a test folder and cap the file size at 30 bytes, smaller than the header. It then checks that both `OpenTemp` calls return 0 and that the folder is empty afterwards.

For cutting data, I want a wave-level call that takes frames, not bytes. It computes `dataOffset_ + frames * blockAlign`. It only shortens the file: a length at or beyond the current one returns 1 and changes nothing. A negative count or an unusable file returns 0. When other chunks follow the data, truncating would destroy them, so it returns -1 and leaves the file alone, and callers can tell a refusal from a failure. After `Truncate`, the summary's block around the cut must be read again, so I mark that region written. Then `WriteHeader` rewrites the sizes. The test should cover both a canonical file and another program's layout. It should check that growing is a no-op, and that after cutting to 6 frames the RIFF size equals the file size minus 8 and the data size is 12. It should also check that a file with a trailing LIST chunk comes back byte-identical and that no messages are raised.